The colour-map optimisation of a GIF image lives in one very long member function. It mixes counting pixel use per map, merging equal colours across maps, picking the new table and renumbering every frame's pixels, with lambdas and many shared locals. That makes it hard to read, review or change one step without risking another. I want the same work split into clearly named stages, each explained, with results identical to today's: the same merged global map, the same pixel renumbering, transparency handling and warnings, and the same locking.

Today TGIFImage::OptimizeColorMap stops painting, takes FPainterLock and then does everything inline. A countFrame lambda tallies pixel use into a THistogram. It skips transparent pixels but notes them, repairs out-of-range indexes to 0 with one sInvalidColor warning per frame, stops counting once a record reaches INT_MAX, and makes a transparent frame opaque when no transparent pixel was found. A newHistogram lambda builds records from a map. After that come the histogram building, the merge of equal colours, the table choice, the nearest-brightness fallback and the renumbering, all sharing `all`, `table`, `transparencyUsed` and `newTransparent`. Nothing is wrong in behaviour; the problem is that the stages only exist as comments and shared variables.

I will move the work into a small class in an anonymous namespace that holds a reference to the image. The locals become members: the histograms, the merged record list, the colour table, the transparency flag and the new transparent index. Each stage becomes a method: building histograms, merging colours, building the table and mapping the images. OptimizeColorMap keeps PaintStop and the lock guard, so the locking stays exactly as it is, and then runs the optimizer. I prefer a private helper class to more member functions on TGIFImage. The intermediate state is only meaningful during one optimisation and should not live in the image or its header. Passing six values between free functions would be noisier than members.

The helper works from outside the image, so whatever it used implicitly through `this` must now go through the reference. That means Images() in place of FImages, plus ColorMap(), SetPalette and Warning, which now gets the image as sender explicitly. I still need to check that each of these is reachable from a non-member. Probably they are public, but Warning in particular needs a look. If one is protected, a friend declaration or a public accessor is the smallest fix. The frame calls (Data, DataSize, GraphicControlExtension, FreeBitmap, FreeMask, SetPalette) were already made from outside the subimage, so they should be fine.

The edge cases have to carry over exactly. The global map gets a histogram only when it has colours, and it is kept only if some non-empty frame has no local map. Empty frames are skipped. Equal colours are found by sorting on a Red + 256·Green + 65536·Blue key, and later duplicates link to the first. The table holds at most 255 entries when transparency is used and 256 otherwise, with the transparent slot appended as black. Dropped colours take the kept colour with the smallest brightness-sum difference, starting from 766, and linked records inherit their target's index afterwards. The per-histogram lookup still has 256 entries.

Nothing else should have to change. The other work going on in painter termination and extension registration is unrelated to this function. The comment on each method should say what that stage guarantees, so a reader does not have to reconstruct it from the code.

A test should pin down that the output is unchanged. Three cases matter most. One image mixes a global map with frames that have local maps sharing some colours, and the test checks the merged table and the renumbered pixels. One has a transparent frame without transparent pixels, which must become opaque, and another transparent frame whose index must move to the appended slot. One has a pixel beyond its map, which must be repaired to 0 and raise the warning once.